Interrupted in-place rewrites of our config files are put back at the next start from the "~….restore" files left beside them. Two things go wrong. Any file of ours that turns up in the folder under such a name is written into the matching file, whatever it holds. And a recovery file left by an earlier failed rewrite outlives a later successful one, so the next start rolls back the newer contents. A recovery file should only ever restore the file it was made for. Stale ones should go away once that file is rewritten. Leftovers that fit no file should be reported, not applied.

Today `restoreInterruptedRewrites` takes a folder path and holds the folder itself. It picks every entry whose name parses as a recovery name for some target and claims it with `claimLeftover`. It checks `ownedByUser`, reads the whole thing and overwrites the target with those bytes. If the target is missing, it counts that as settled and removes the recovery file. Nothing in the recovery file links it to the file it was made from. The name pattern and the owner are the only tests. On the writing side, `keepRecovery` works from a path. It holds the parent folder afresh with `QFileInfo`, while `RegularFile` opens the target by path on its own. The two can end up in different places.

The cause is that a recovery file carries only raw old bytes. The fix is to give it a header that states what it belongs to. The header has a fixed mark line and the target's name as hex of `fileNameBytes`, because the system holds names as bytes and they need not be clean text. It also has the device and file numbers from `identityOf` on the open target, then a blank line before the old bytes. At restore time I open the target through the held folder, take its identity and rebuild the expected header. I restore only on an exact match. I rejected matching on name or content alone, because a renamed file of ours could carry any name and any bytes. Only the on-disk identity pins it to that particular file.

Anything that fails the match is kept and its name goes into a returned `QStringList`, so the caller can tell the user about it. That covers a missing target, a target whose identity cannot be read, and a header that differs. This changes the old behaviour for a missing target, which used to just drop the recovery file. I think keeping it is right, because without a target there is nothing to check the header against. The restore loop and the stale cleanup need the same claim-and-read step, so I factor it out into a small helper returning the held file, the header and the old bytes. The name-parsing test goes into one helper as well.

For stale files: a failed rewrite deliberately leaves its recovery file. If a later rewrite of the same file succeeds, that old recovery would undo it at the next start. So after a `Written` result I walk the folder for recovery names pointing at this target. I remove those whose header matches the current identity, checking `holds` first so I remove the entry I actually read. The recovery file is now created with `NewFileAccess::Private`, since it holds a copy of the config. The `Recovery` struct no longer needs its own folder pointer.

The signatures move to a held folder plus a file name. That covers `RegularFile`, `rewriteRegularFile` and `restoreInterruptedRewrites`, so one held folder serves the open, the recovery file and the cleanup. Callers change with them: `updateLoggingIni`, `untouchedReason` and the other users of paths probably still need a look, along with whatever calls the restore at startup and handles its new return value. I also bail out as `Untouched` when `file.stream()` is null, since the identity comes from it.

Tests should pin these cases down. An interrupted rewrite is put back on the next start and its recovery file removed. A file with a recovery-style name but no header, or a header with another name or identity, leaves the target alone and is reported. A recovery file whose target has been deleted is reported and kept. After a failed rewrite followed by a successful one, the earlier recovery file is gone and the new contents survive a restore pass. A name with bytes that are not valid text round-trips through the header.